Registering a model also registers its archive model. If the archive's (source, namespace, collection) location is already taken by another schema, registration throws a conflict error. By then, though, the model itself has already been stored, so the registry is left half-updated: the model is findable but has no archive, and a replaced model has already lost its old definition. A failed registration should leave the registry exactly as it was. A successful one should still store both the model and its archive, with the same conflict message as today.

Today `Registry::register_defn` builds the schema and loops over `schemas_` looking for another name with the same collection, source and namespace. A same-named entry is skipped because it is a replacement. The function then stores the schema with `insert_or_assign`, appends the name to `names_`, and only afterwards calls itself on `archive_definition(...)`, unless the definition is marked `_isArchive` or its name already ends with `kArchiveSuffix`. Any conflict raised in that recursive call arrives after the model is committed, and that is the cause of the partial state.

I want validation fully separated from mutation. I'll move the triple check into a helper, `check_location_free`, so it can run twice. The model is checked against the registry as it stands. I'll also build the archive `Schema` up front from the archive definition, replacing the recursion, and check it too. Checking the archive against `schemas_` alone is not enough, because the model going in beside it is not stored yet. So the helper takes an optional `beside` schema. It compares against that schema as well, and skips the registry entry bearing `beside`'s name, since that entry is about to be replaced. Only once both checks pass do I move the schemas into `schemas_` and push both names. The alternative is to keep the recursion and roll back on failure, which means restoring an overwritten schema and popping `names_`. That is more code and easier to get wrong than simply not writing early.

Some edge cases need care. A model re-registered under the same name must still pass. So must its archive, which will meet its previous archive namesake, and the same-name skip inside the helper covers that. The archive's own name and collection come from `archive_definition`'s output through `json::string_member`. I dereference them directly, assuming that function always sets both. That needs a look, because the old path went through the `collection`-defaults-to-name fallback. Skipping the recursion also drops the second trip through the archive-marker test. That is fine: the archive never spawned another archive anyway. The `names_` push behaviour on replacement stays as it was.

Tests should pin down the main case. Register model A, then a model B whose archive location collides with A. The call must throw the same "定位三元组冲突" message, and afterwards `find` must return nothing for B or its archive. If B was a replacement, its old definition must survive. A second test should cover a model whose archive collides with the model registered in the same call. Re-registering an unchanged model with its archive must keep succeeding.